When a run is stopped partway through a multi-page source, the log does not show that the source was cut short. It can look converted or give no reason at all. The log should mark such a source as incomplete, say how many of its pages were written, and not count it as a failure.

Today commitGroup commits each item's tasks until mayCommit says the run is stopping, then just breaks. The source's log entry keeps whatever it last recorded. Nothing marks it as cut short, and nothing tells how many pages made it out. The process side now tallies pages per item and concludes each item. A source the stop comes into gets SourceOutcome::Incomplete with a status like "Cancelled: 2 of 5 pages written". On this log side I need to pin down two things. A stopped source must not read as a failure, so it belongs in kFailureCases with the failure flag false. Also, record() with Incomplete has to keep the status text as it was given, the same as Failed keeps "disk full".

I am adding a failure case, "SourceStoppedInPart". It writes two pages, then records Incomplete with that status and expects no failure. In the status-text test I also record Incomplete between NotOpened and Converted. That checks the text comes back as given and that a later Converted still clears it. Whether Incomplete also flags the run as failed depends on the log's failure check, so the new case pins that it does not.